The picture on screen, both at startup and when the active loader fetches it, is always decoded whole. Only prefetched neighbours use the JPEG decoder's reduction, so a large photo opens slowly. The fitted view should get a large JPEG as its screen-sized copy from the reduction, and any other picture whole. A stop request should also end a reduced decode, not only a full one.

Today `load_screen_copy` is the only path that tries `load_reduced_jpeg`. If that fails, it falls back to `with_screen_copy(load_full(...))` and keeps only the screen copy. The early loader calls `with_screen_copy(load_full(path))` directly, so the first picture never benefits from the reduction. The reduction also takes no `StopCheck`. A stopped reduction would yield nullopt, and the code would then start a full decode of a file nobody wants. I will split the logic. A new loader for the fitted view tries the reduction when `screen_copy_box()` is non-zero. It passes `stop` through and returns `codec::kDecodeStopped` if stopped, so it never silently makes the picture whole. Otherwise it returns the whole picture with its screen copy.

`load_screen_copy` then becomes that loader plus stripping a whole decode to its screen copy. A reduced result already has empty pixels, so I check for non-empty pixels before stripping. The early loader should use the new loader, and so should the active loader through a new decoder entry in `LoaderDecoders`. Because the active request now accepts either kind of decode, the prefetch slot's `decoding_screen_only` flag probably goes. `load_reduced_jpeg` and `reduced_jpeg_thumbnail` need the stop parameter. A test should pin down that a large photo on screen is screen-copy-only with the texture at the copy's width, and that at 100% the drawn bands hold the file's decoded pixels.